When a pattern recognizer finds many matches in one call, each finding still ends up paying for its own explanation and its own recognition metadata. Results that nobody ever inspects pay that cost too. The findings of one pattern and call should keep sharing that data for as long as nobody can tell the difference. Callers, especially from Python, must still see every finding as owning its explanation. Changing one finding's explanation, or context-enhancing it, must never affect another. Large texts with many hits should stay cheaper without any change in what callers can observe.

Today `PatternRecognizer::AddMatches` and `AddDenyListMatches` already build one explanation per pattern and call and hand the same pointer to every finding through `AddResult`. The cost is elsewhere. `AddResult` fills `recognition_metadata` field by field for every finding, setting `kRecognizerNameKey` from `name()` and `kRecognizerIdentifierKey` from an id the caller computed once. `UnshareExplanations` is described as giving every finding an explanation of its own before results leave the recognizers. So the sharing is probably undone eagerly, even for findings whose explanation no caller ever reads or changes.

I want sharing that exists only to save memory to survive until someone could observe it. I'll add an `explanation_shared` flag on `RecognizerResult`, set by `AddResult`. `UnshareExplanations` will skip findings that carry it. A new `OwnExplanation` copies the explanation only when the flag is set and another finding still holds it, and it is called at each point where a caller gets at the explanation. For metadata, I'll add a `FindingMetadata()` helper that builds the name and identifier entries once per call. `AddResult` then assigns that object instead of calling `Set` twice per finding. The `AddResult` signature changes accordingly, and all three call sites pass the precomputed metadata.

I could instead keep the eager unsharing and only optimize the copy. That still allocates one explanation per finding, which is exactly the cost on texts with many hits. Copy-on-access keeps the common path allocation-free and confines the copy to findings that are actually touched.

The hard part is every path that mutates or exposes an explanation. `LemmaContextEnhancer::EnhanceUsingContext` already copies before writing the supportive context word and improved score. After that copy the finding owns its explanation, so it must clear the flag. In the Python bindings, the `analysis_explanation` getter has to go through `OwnExplanation`, and so does `ResultToDict`, which therefore takes a non-const result. The setter installs a caller-supplied object, so it must clear the flag as well. `ToResults` copies Python-held results into a C++ vector. That copy shares the pointer just as a Python reference would, so I'll cast to a reference and call `OwnExplanation` on the Python-side object before copying it. Any other place that reads `analysis_explanation` directly still needs a look.

Tests should cover these cases:
- Two findings of the same pattern in one call: fetch one's explanation from Python and mutate it, and the other's stays unchanged.
- Context-enhance one of two such findings, and the other keeps its original score and has no supportive word.
- Assign an explanation through the Python setter, and reading it back returns that same object.
- Pass results through `ToResults` and then mutate the Python copy, and the C++ copy is unaffected.
- Every finding still carries both the recognizer name and identifier metadata keys, for both regex and deny-list matches.